The text notation for boards should use '=' for an ordinary wall instead of '%'. That keeps the wall-join tests readable and consistent with the rest of the level notation. The tests that draw rows with plain walls must then use the new character.

The wall-join tests build boards with drawRow and a short string. '#' and '.' are other tiles, and '%' currently stands for a plain Wall. One test checks this directly: after drawing "#%.%#" on row 2, board.at(1, 2) is Wall, and the pixel checks depend on the walls at columns 1 and 3. The character mapping is probably moving so that '=' means Wall. I think '%' is either being freed for another tile or lined up with the notation used elsewhere. The mapping lives in other code that still needs a look, and any other fixtures or level strings that use '%' need updating with it.

The test edits are simple. "#%.%#" becomes "#=.=#" and "#.%" becomes "#.=". The expectations do not change, because the layout is identical. The Wall assertion at (1, 2) then shows that '=' really produces a Wall. The edge-outline test with the single wall should still get the same pixel value, 6, in columns 1 and 3. If '%' stayed as a silent alias, these tests would not catch that, so I would also check what '%' maps to now.